In Build B, Alt with F5 or F6 should change the word start to capital or small letters, exactly as Esc-F5 and Esc-F6 do. Today these two keys are not handled with the other Alt-F keys of Build B but through a separate path, so they can drift from what the Esc keys are bound to. They should always run the command bound to the matching Esc key.

In TypedCharacter, Build B's Alt-F-key switch, entered when the key matches the mask 0x0208FF00, handles F4, F7, F8 and a few others. F5 and F6 fall through to a later AltFunctionKey call, which the comment describes as using "their keys' rows". I want those two cases inside the switch. Instead of hard-coding the capital or small word-start commands, I look up the dispatch row for the key value named "Esc-F5" or "Esc-F6" through FindCommand and KeyValue. That keeps the Alt key tied to whatever the Esc key does in this variant. It needs the key_names header. If no row is found I break, so the key goes on to the shift-byte handling below rather than doing something invented.

With F5 and F6 handled in the switch, I drop the AltFunctionKey call here. Whether the helper still has other callers, or can go entirely, needs a look. A test should check that Alt-F5 and Alt-F6 in Build B give the same result as Esc-F5 and Esc-F6. Build A never enters this switch, and a test should pin that its Alt-F5 and Alt-F6 handling is unchanged.